When the program's window loses the keyboard focus to another window, the sky should keep twinkling and following the clock, just as it does while focused. There is no end-to-end check today that an unfocused window keeps drawing. Frames are now paced by what is moving and by the waits that screens ask for, not by a fixed timer, so the risk is that losing focus quietly freezes the picture. An end-to-end test should pin this down. The closing test's wording about the frame timer also needs to match how frames are made now.

The window end-to-end tests start the real program under X, find its window, and take screenshots through xdotool helpers. The closing test still talks about "the frame timer" and closes at different points of "the frame timer's period". With TICK events and `set_frame_timer` gone from `SdlWindow`, that wording is stale. The test's logic stays as it is: it still closes at `close * 13` ms and still alternates the late-wakeup preload. Only the comments change, so they speak of a frame's period and of the program's frames.

The new behaviour keeps separate ideas that used to blur together. DEACTIVATED means focus went elsewhere and the window should keep drawing. HIDDEN means minimised and the window waits for input. The unit tests for pacing probably cover the timing of a wait while out of focus. What they cannot show is that a real X focus change, delivered through SDL, leaves the sky animating. So I start the program with a location (`--lat 48.14 --lon 11.58`) so there is a sky to draw. Then I move focus away.

With no window manager there is nowhere obvious to send the focus, so I look up the root window with `search --maxdepth 0 --name ""`, take its first id, and call `windowfocus --sync` on it. The test then takes a screenshot and waits, via `first_that`, for a later screenshot that differs from it in at least one pixel. It asserts that such a shot exists and that the difference is positive. A frozen picture would make `first_that` give up, so the failure shows clearly. I don't assert how fast the sky changes, because twinkle timing and an unfocused wait of about a second make exact numbers flaky.